Several test files each carry their own copy of the same popen loop. The loop runs a command, drops its stderr and gathers its standard output into a string. The PDF file tests have a local `Output` helper. The GUI history-view tests and the print-job tests inline the same code. Any fix, such as a different buffer size or error handling, has to be made in every copy, and the copies already differ in small ways. I want one shared test-support way to capture a command's output, with every one of these tests using it and behaving as before.

In the PDF file test, an anonymous-namespace function `Output` appends " 2>/dev/null" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string, closes it with pclose, and returns whatever it read. If popen fails, it returns an empty string. `SetUp` uses it to check that pdftotext, pdffonts and pdfinfo exist, through `command -v`, and asserts the result is non-empty. The tests call it for pdftotext text, pdffonts, pdfinfo, and the `-bbox` word boxes in `WordsOf`. The history-view fixture's `PdfText` and the print-job fixture's `Run` repeat the same loop inline, using `::popen` and `std::fread`.

Nothing here is broken. The need is that three copies of a subtle piece of plumbing will drift apart. I plan a helper in the test support directory next to `support/temp_dir.h`, as `support/command_output.h`, declaring `CommandOutput` in `velorin::test`. The PDF test already sits in `velorin::test`, so it can call `CommandOutput` unqualified. The other two fixtures call `test::CommandOutput`. I could have moved `Output` into a header as it is, but a name that says what it captures reads better across files. Putting it in support, not in one test, means none of the fixtures depends on another.

The helper must keep the current contract exactly, or the tests change meaning. It must append the stderr redirect itself, so callers pass bare commands. It must return an empty string when popen fails, because the `SetUp` assertion depends on empty meaning missing. It must return all of stdout, including large `-bbox` HTML, so the chunked loop stays. It does not report the exit status today, and I will keep it that way. Callers check content, not codes, and adding a status would change none of them.

The edge cases sit at the call sites. The print-job `Run` builds "tool 'path'" and optionally " -". With the redirect moved into the helper, it must no longer append " 2>/dev/null" itself, or the redirect would appear twice. That is harmless but untidy. The history-view `PdfText` likewise drops its own redirect. Paths are still single-quoted by the callers, as before. Quoting stays their job, not the helper's.

The build also needs work. The new source file has to be added to whatever target compiles the test support code. Each of the three test files needs the include. I should check whether any other test has its own popen capture that could move too. I also need to make sure no test in `velorin::test` already defines a conflicting `CommandOutput`. Once the local `Output` is gone, nothing else in the PDF test should refer to it.

For testing, the existing suites are the check. The PDF file tests, the history-view PDF tests and the print-job tests should pass unchanged, since they make the same assertions through the shared helper. The missing-poppler assertion in `SetUp` should still fail cleanly when the tools are absent. A small direct test of the helper would help. Running "echo" should yield its text. A command that writes only to stderr should yield an empty string. Large output should come back whole, pinning the chunked reading.